A network reader that half-closes its connection is dropped today, for example netcat whose input has ended. It sends what it has and then shuts its sending side, but it still wants the playback's sentences. Such a reader should keep getting whole bursts until it really disconnects.

Drain reads and throws away whatever a reader sends. When recv returns 0, it reports failure unless the result was a transient error, so the serving thread treats the reader as gone. But 0 only means the peer shut its write side. Netcat does exactly that when its stdin ends. I'll make Drain take a mutable Reader and record the end of input in a new flag, returning true for 0 or a transient error. A reader that has really vanished will then be found by the next send in Flush, not here. After the end of input, POLLIN stays readable forever, so poll would spin. Serve therefore stops asking for POLLIN on such readers and keeps only POLLOUT while data is waiting. The Reader initializer in Accept gains the extra field.

The existing late-reader test should pin this down. After sending the waypoint and junk bytes, the late client calls shutdown with SHUT_WR. It must still receive three whole GLL bursts.